The car library's public interface keeps two copies of everything, one for the car folder and one for the garage: separate getters for the chosen car, the list, the count text and the folder path, separate row choosers, and separate send and bring actions. Which list was chosen last is reported as a bare integer, where the car list reads as -1 and the garage as 0. Every caller and test has to know these pairings and magic values. The interface should treat both folders the same way, naming the folder explicitly, and report the last-chosen list by name rather than by number. Behaviour must not change.

Right now `CarLibrary` exposes paired accessors: `chosenCar` and `chosenGarageCar`, `carList` and `garageList`, `carCountText` and `garageCountText`, `chooseCarRow` and `chooseGarageRow`, `sendChosenToGarage` and `bringChosenToCarFolder`. `lastChosenList()` returns an int. This widget test checks it against -1 after a car is picked in the "Cart3" view and against 0 after a garage car is picked in "Gartery". Another test compares it with `CarLibrary::LastCarList`, and the startup test compares it with 0. Display state such as `pictureCaption`, `shownPicture`, `canSendChosen` and `canDeleteChosen` sits in loose getters too. Each new feature has to be written twice, and the int encoding is easy to misread.

I'm replacing the pairs with one per-folder accessor keyed by a role enum: `folder(FolderRole::Cars)` and `folder(FolderRole::Garage)`. Each gives back an object that offers `chosen()`, `list()` and `path()`. Choosing becomes `chooseRow(role, row)` and moving becomes `moveChosenFrom(role)`. The shown state is gathered into a `display()` value holding `caption`, `picture`, `lastChosen`, `canSendChosen` and `canDeleteChosen`. `lastChosen` is a `FolderRole`, which drops the -1/0 convention entirely. Count text becomes a free `countText(folder)` function and max cars moves into `options()`. The code itself hints at a smaller step: keep the old methods and forward them to the new ones. I'd rather not. Two parallel interfaces would linger, and the tests are exactly where the old names should stop being used.

In this file that means rewriting the assertions one for one. The click test must still show that clicking row 0 of the car view chooses "alpha" and retitles the "PikFra" group box. Key_Down must move the choice to "bravo". The last-chosen list must flip from Cars to Garage once a garage row is clicked. The mapping is -1 to Cars and 0 to Garage, and the startup test in another file agrees: it now expects Garage where it used to expect 0. The focus-only test must still leave nothing chosen for the cars folder and keep the caption "Picture".

The list-content checks also become `folder(role).list().texts()`. That covers the Shift+F5 refresh that picks up "zulu", the Z key that moves the garage car "beta" into the car list while focus sits in Cart3, and Shift+X from the garage view sending "alpha" back. The text-box test that types "xz" and leaves the garage list as {"beta"} gets the same treatment. The label checks on "Cam" and "Gam" and the "Refra" tooltip stay as they are, because they read widgets and not the library.

Edge cases: the starting value of `lastChosen` has to stay Garage so that the delete-with-nothing-chosen path still reports "Please Select Something to Delete". When focus arrives without a click, the choice must stay empty. The other test files and the UI code that calls the old methods still need a look so that they compile against the new interface. That includes `isStockSwitch`, which becomes a free function in programs.h.

The tests should pin down that the API change alters no observable behaviour. The same cars end up chosen, lists and counts change the same way after refresh and moves, captions update only on a real choice, and `lastChosen` tracks the view most recently clicked, compared against named roles instead of integers.